When a conversion replaces a part or shape file, the end report lists, under "Taken from the files replaced, which the records cannot hold", what was carried over from the old file. That line still appears when the file then fails to save, either at its own save or when the group is committed. The report then claims something was kept in a file that was never written. Files that end up not saved should be left out of that section.

In SaveAll, the keep text is read from the existing file before the save. The keptFrom_ entry is pushed after the if/else on c.save(), so it is recorded even when the save is refused. Unplaced handles failures reported by group->Commit(). It drops the target from written_ and replaced_ with a case-insensitive EqualsNoCase1252 match and refuses it, but it never touches keptFrom_. To fix the first path, I make a failed save refuse and then continue, so neither the replaced/written entry nor the kept entry is recorded. For the second path, Unplaced has to remove kept entries by target. Today keptFrom_ holds preformatted "target: text" strings. Matching on a prefix of those would be fragile: it means splitting on ": " and hoping the path never contains that. So I store pairs of target and taken text, and erase by comparing the first element with the same case-insensitive comparison used for the other lists.

EndList then formats the pairs into "target: text" lines just before calling Section. The report wording stays as it is, so the existing round-trip expectation on the "Taken from…" section should still hold. The member declaration in the header changes to a vector of string pairs, which needs <utility>. A test should replace a file whose save fails, or whose commit fails. It should check that the file is named among the refusals and is absent from both "Replaced" and the "Taken from" section, while the other replaced files still show their taken text.